Uploading pixel data to a texture quietly changes which texture is bound on the active texture unit. The setData1D, setData2D, setFloatData2D and setData3D calls bind the texture they fill and leave it bound. Any code that had its own texture bound on that unit then ends up drawing or configuring the wrong one. Texture uploads should leave the active unit's binding for that target exactly as it was before the call. That way callers can load or refresh textures in the middle of rendering without having to re-bind afterwards.

Right now each upload method on Texture sets the target (GL_TEXTURE_1D, GL_TEXTURE_2D or GL_TEXTURE_3D) and returns early if there is no data. Otherwise it calls glBindTexture(target, name), sets parameters and uploads. Nothing undoes that bind. Whatever the caller had bound on the active unit for that target is replaced by this texture as a side effect. This is unlike the explicit pushBinding path, which exists for callers who actually want to bind. The fix is to remember the previous binding before binding our name, and to put it back when the method finishes.

A scoped guard object fits best. The methods have early returns, including the 3-D path that prints "no 3-D texture support" and returns. A guard built at the point where the bind happens today restores on every exit after it without anyone having to remember. Sprinkling save/restore pairs through four methods would invite missing one. I could try to reuse the existing pushBinding machinery, but that tracks bindings the class makes on purpose. The thing to preserve here is arbitrary external GL state, so asking GL directly with glGetIntegerv is the honest source.

The query enum has to match the target. I will map GL_TEXTURE_1D to GL_TEXTURE_BINDING_1D, GL_TEXTURE_3D to GL_TEXTURE_BINDING_3D, and fall back to GL_TEXTURE_BINDING_2D for anything else, which today means GL_TEXTURE_2D. If more targets such as cube maps are ever used here, this mapping needs extending. Otherwise the wrong binding would be saved. A previous binding of 0 restores to 0, which is correct. The guard must be non-copyable so the restore runs exactly once. In the 3-D path the guard is created only after the support check, so the early return there neither queries nor touches state. Early returns on null data also skip it, which is fine because nothing is bound in that case. The glGetIntegerv round trip costs a little, but uploads are infrequent.

A test should bind some other texture on the active unit for each target, then call the matching setData method with non-null data. Afterwards it should check that the binding query still reports the other texture, and that our texture still received the parameters and pixels. It is also worth checking the no-data and no-3-D-support paths leave the binding unchanged, and that a prior binding of 0 stays 0. Callers that relied on the upload leaving the texture bound probably exist somewhere and still need a look. They should bind explicitly.